The History view decides whether each row offers Put Back by checking the Trash folders and drives on the GUI thread while it builds rows. That can stall drawing. Whether each entry can still be put back should be read together with History, off the GUI thread during work. The view should only show what was read. The tests that record engine calls should expect this extra reading.

The row's trailing control comes from History::offersPutBack(entry, mac), which HistoryRow calls while it is constructed. So every row the view builds for an entry not yet undone looks into the Trash folders and drives on the GUI thread. The model already reads History in the task right after the engine call. The fix is to let the engine answer put-back offers for a list of entries, index for index. The model calls that alongside loadHistory and keeps the result next to history(). HistoryView then passes a plain bool to each row. I could instead cache offersPutBack lazily inside the view, but that still touches the disk on the GUI thread the first time a row is drawn. Reading it with History keeps the rule that the GUI thread never looks at the disk during work. At start-up the model reads it on the GUI thread, the same way it reads the catalog, status and history. If the offers vector is ever shorter than the entries, the row falls back to offering nothing instead of indexing past the end.

In this test, the recorded-call sequence grows. Start-up gains a fourth GUI-thread reading, and each follow-up after clean, undo and cleanCloud gains a third reading before its scan. The test should pin down the exact order and count. That proves the offers are read with History in the task, not later in the view. I also lay the expected list out one entry per line so the counts are easy to check.